The startup screen and the main window each carry their own copy of the same window-state tracking. Each copy filters state-change events against a stored minimise/maximise/full-screen state and then resets to normal. Because the logic is duplicated, a fix in one window can be missed in the other. Both windows should share one implementation and keep today's behaviour.

Today TfrmStartup_Screen::changeEvent ignores every event other than QEvent::WindowStateChange. It masks windowState() with a file-local Size_States (minimised, maximised, full screen) and compares the result with stored_state_. Only a differing state is stored and passed to FormWindowStateChange. That handler clears stored_state_ to Qt::WindowNoState and strips those bits from the window state. TfrmMain has the same constant, member and filter, with one difference. Its minimise picture stores its state first, so that minimise raises no event and stands.

I am moving this into a Stored_Window_State object in window_frame.h. It offers Is_Reported_Change(event, widget) for the filter and Set_Normal(widget) for the reset. The stored state lives inside the object, so Size_States leaves both source files and stored_state_ leaves both headers. Because the state is held by the object, TfrmMain's minimise path probably needs a way to record its state before minimising; I still need to check that. A test should pin down three things. Non-state events are ignored. A state equal to the stored one is not reported. After Set_Normal, the size bits are cleared and the stored state is back to no state.